Migrating a site today only works between folders. An embedded site cannot be moved into a PostgreSQL database, so a site that has outgrown embedded storage has no way onto the shared database. The migrate command should accept a PostgreSQL connection string as its destination, with an optional site name. It should create a new site in that database holding the full change history, settings and contents, and leave the folder naming that site afterwards. If anything fails partway, nothing should be left behind in the database, and the folder should stay as it was.

Right now `replayHistory` turns each `CommitInfo` from a `ChangeSource` into a list of `SiteHistory::Change` edits inline, and then commits them into a fresh git repository. It puts every removal first and every write after, because a change can put a document where it removed a folder, or the reverse, and a commit applies its edits in order. For the writes it fetches each blob's bytes into a `contents` vector, which is reserved to the number of deltas up front, and each edit's `content` points into that vector. That is why the vector must never reallocate.

Migrating into PostgreSQL needs exactly the same conversion. The only difference is where the edits go: a `SiteStore` through its `change` call, not a git repository. Copying the loop into the migration code would duplicate the removals-first ordering and the no-reallocation detail, and both are easy to get subtly wrong. So I'm pulling the conversion out into `editsOf`, declared next to `ChangeSource` in the header, and having `replayHistory` call it. It takes the change, the source and the two out-vectors, and clears both vectors before filling them, so callers can reuse them safely. A comment about the reservation goes with the reserve call. The ordering rationale moves into the header comment, where the caller reads it. For `replayInto` to pass a `std::vector<SiteStore::Edit>` into `editsOf`, that type is probably the same as `SiteHistory::Change`; I still need to check that. The header also needs `<vector>`.

A blob that fails to load returns false with `why` set, and `replayHistory` passes it on without the change number, as before. A test should replay a history in which one change removes a folder and writes a document at the same path, and check that it lands correctly both in git and in a store. It should also check that the contents survive when a change has many writes.